The ranking window has a hidden "Print..." button, but clicking it does nothing, because the console has no printing at all. We want that click to print the grid's current contents on the system's default printer. When no default printer exists, or printing fails, the teacher should get a "Failed to print the ranking." warning box, and the window, grid and working folder should stay as they were. Printing should also be testable without paper.

Today the print button in Tf_show_ranking is built hidden and nothing is connected to its clicked signal. The header comment states this outright: the console does not print. I want a printClick slot, connected the same way as save, that picks QPrinterInfo::defaultPrinter(). If that is null, printing counts as failed. Otherwise the slot builds a QPrinter from it and prints. On any failure it shows the warning through platform::message_box with the same "Contest Server" caption that saving uses.

I am putting the drawing into a free function, print_grid_image, which takes the grid widget and a QPagedPaintDevice. It grabs the grid into a pixmap, draws it at (10, 10), and returns false if the painter cannot begin or end the document. Grabbing an image is simpler than laying out the table's text, and it matches what the teacher sees. Taking the device as a parameter means a test can pass a QPrinter writing PDF and inspect the file, without ever touching a real printer.

The tests need a global environment that points CUPS_SERVER at a missing socket and unsets PRINTER and LPDEST, so there is never a default printer. They should pin down the exact box caption, text, icon and buttons. They should also check that the grid and folder are unchanged after a failed click. Finally, they should check that the PDF has one page holding an image with the grid's width.